The composer always works from a fully decoded JPEG, even when the screen is small and every copy it paints ends up far smaller than the photograph. For large photos this wastes memory and decoding time for no visible gain. The decoder should be able to decode at a reduced scale that still covers the largest copy the composer will paint for a given screen. The composed picture should then differ from the full-decode result only slightly, with no copy ever enlarged, and a test should guard that promise.

Today the composer takes a decoded `platform::Picture` and shrinks it into a bitmap the size of the screen. The largest thing it paints from the picture is the backdrop, which overhangs the bitmap by a thirtieth on each side. I want to expose that size as `LargestCopySize(screen)`, derived from the same backdrop rectangle the composer uses, so that `DecodeJpeg` can be given a cover size. It then picks the smallest n/8 scale whose rounded-up output still covers that size in both dimensions. Because every copy is at most the backdrop's size, each copy is still shrunk from a source at least as large as itself. The only change is that the source has already been partly reduced by libjpeg's scaled transform instead of by the composer's area averaging.

That difference is not zero, so the test cannot demand identical bitmaps. What it has to pin down is a bound. I pick a deliberately hard case: a 320 x 240 JPEG of sharp 5-pixel squares (expo/detail.jpg in the test data) and a 96 x 72 screen. The backdrop comes to 102 x 76 there. A 2/8 scale gives 80 x 60, which is too small, so the decoder should land on 3/8 and produce 120 x 90. I assert that size first, so a change in the scale choice fails loudly instead of silently weakening the comparison.

Then for orientations 0, 1 and 2 and seeds 1 to 3, I compose twice. Both passes reseed `platform::SeedRandom` with the same value and use the same settings. One pass uses the full picture and the other the reduced one. A small helper, `LargestChannelDifference`, compares red, green and blue per pixel and returns the worst gap. Seeding before each composition matters: otherwise placements would differ and the comparison would be meaningless.

For the bound I use 24. The decoder's reduced-size transform against full decoding plus averaging should sit near 20 on this worst case, and far lower on an ordinary photograph. A few levels of slack covers other builds of libjpeg without letting a real regression through, such as enlarging a copy from too small a source. The test needs the JPEG decoder header, the helpers for reading test files, and `<span>` to wrap the bytes.